The input driver tests all route their output through one process-wide read channel. Each fixture creates a RecordsChannel, installs it with SetReadRecordsCh, and some of them clear it again in TearDown. This makes every test depend on hidden global state, and a driver started in one test can leak batches into another. The tests should instead give each driver under test its own place to hand batches to, one that belongs to the fixture. That way the tests stay isolated and match how the inputs now hand over their records.

Right now the iSolarCloud fixture builds a RecordsChannel with capacity 10000 in SetUp and passes it to left::inputs::SetReadRecordsCh. Its Next helper then calls RecvFor on that channel until the time limit runs out. The drivers never learn where their output goes. They write to whatever channel happens to be installed globally. Inputs are moving to an explicit hand-over target set per plugin through SetHandOver. Once that is in place, a driver with no hand-over set probably has nowhere to send its batches, and the global channel stops being the way in.

For tests I want one small shared helper, InputTap in inputs_testing.h. It holds an out object to pass to SetHandOver and a reads channel that receives whatever is handed over. The mssql, httpCollect, calculate and mqttClient tests get the same treatment, so the helper is worth having rather than rewriting the wiring in each fixture. I keep ch_ as a reference to tap_.reads so that Next and all existing assertions stay unchanged. The default capacity should work for this file; other fixtures pass 64 or 100000 explicitly. Another option would be to keep the global setter and just reset it more carefully. That would keep the coupling the refactor is trying to remove, so I won't do it.

Each test has to call SetHandOver(tap_.out) on its driver before Start. That covers the heap-allocated driver in LoginDataFaultQueryAndValues and the stack ones in the other two tests. Member order matters. In mssql the tap has to be declared before the driver member so it outlives it, because the driver may still be sending during Stop. Here the drivers are locals inside the test body, so the fixture's tap_ outlives them anyway. Calculate's end-to-end test used to link the cache to the read channel. It now needs a reader set on tap_.out that inserts into the cache, which probably replaces the channel for that path. Whether that changes what read_ sees in that test still needs a look.

The tests themselves should keep pinning down what they did before: login and fault queries, relogin on error codes, and retries after a pause. All of it should be seen through the tap rather than the global. If a test forgets SetHandOver, Next will simply time out, which makes the mistake obvious.